Today zqhost has no way to open a plug-in's options dialog without writing a script around it. Users want a command that takes a plug-in's display name, matched in any case, and shows that plug-in's options dialog. It should fail with a clear message when the named plug-in has no dialog or no plug-in has that name.

The host has commands to list plug-ins, run a script and print a scene, but none to reach a single plug-in's options dialog. To add one, I load the modules the same way the other commands do, through LoadModules and the --plugins folder. Then I walk GetPlugins and compare GetName against the argument with EqualsNoCase. That makes a name like "ps2 VIEWER" still find "PS2 Viewer". The first match wins. Names are distinct here, even though RetiredStubs.so brings several plug-ins of its own. If nothing matches, I report the name in quotes and return 1. If the match reports HasOptionsDialog false, I print its real name and return 1. Otherwise I build a default info with MakeDefaultInfo and show the dialog with no parent window.

A headless host has to send the dialog's text somewhere, so I install a ConsolePresenter around the call. Afterwards I put the previous presenter back rather than leaving mine in place. The command also needs a usage line, a shape entry taking one argument plus --plugins, dispatch in main, and a declaration in the header. Tests should check the deprecated viewer's message text on stderr, the no-dialog status and message, and the unknown-name status and message.